The character slot names are scattered across separate spellings: text slots live under sheet::TextSlot, value slots under sheet::ValueSlot, and the per-row lookups are free helpers such as rowValueSlot and rowNameSlot. The slot vocabulary should be grouped under a single nested namespace so that text, value and row lookups read consistently. The tests that write names, races and numbers into a Character need to compile and behave as before.

Today the tests index a Character's CharText with sheet::TextSlot::Name and sheet::TextSlot::Race, or with TextSlot::... where the sheet namespace is already open. CharValue is indexed with ValueSlot::Power, Strength, SpellEssence and similar, and row lookups go through rowValueSlot(row) and rowNameSlot(row). The slot names are being regrouped as sheet::slot::text::..., sheet::slot::value::..., and slot::rowValue and slot::rowName. Once the old names stop existing, every call site breaks. So in this file I rewrite the CharText subscripts in the path-discovery test, the byte-order-mark test and the long-race test. I do not add temporary aliases for the old names, because that would leave two spellings in use, which is exactly what the regrouping is meant to remove.

The other test files need the same mechanical edit. That includes the shared helper that builds a named "Sea Elf" character, and it covers both fully qualified and unqualified spellings. The meaning of each slot is unchanged, so each test should still assert the same captions, folder names and file bytes. The numbered(i) accessors stay as they are. Nothing new needs testing. A clean build and a green existing suite show the rename is complete. I still need to check non-test code for leftover TextSlot, ValueSlot and rowValueSlot uses.